Tagged-text results from the file profiler travel everywhere as generic rows. Each row is a string-keyed map holding one field called "entry", and every consumer fetches that field by name and converts it to a string. A misspelt key or a row with extra fields fails silently. The results should carry a typed per-token markup string, so that producers and consumers agree at compile time and the tests stay simple.

Today the profile data for a file is a Rows list of Row maps. GetFileProfile::tagged_text and ProfileRowWriter::insertTaggedRows each insert one "entry" key per token. The TaggedTextDocument parse and markup functions, the profile command's HTML writer and the tests all read row.value("entry").toString(). That one key string appears in many places, and nothing checks it. The profile-routes test even has a fallback for rows with other fields. What I want is a small TaggedText type: a list of TaggedTextRow, each holding an entry string. It lives in its own profiling header, so LoadFileProfile's header can stop including StoreConnection just to get Rows. FileProfiler's header still needs that include for other things.

I could keep Rows and add a helper that reads the entry, but the loose map would still be there. A plain struct costs nothing and drops the QVariant conversion. LoadFileProfile::signalResults changes its argument type too. It is a queued signal across threads, so the new type probably needs to be registered as a metatype, and I should check that. In this test, rowsOf builds TaggedTextRow values directly. The tests should still show that the built document matches the markup, and that a failed parse leaves the document untouched.